Some test and header code does not match the project's formatter output. There are hand-wrapped json literals, misaligned table columns, unsorted includes and over-long comment lines. Running the formatter rewrites them, which adds noise to unrelated reviews. Bring these spots into the formatted shape so a formatter run leaves them untouched.

In the SceneFileTest case AnEntryThatDoesNotFitIsNotMadeAtAll, the "Floor" child assigned to roots[0]["Children"] is written as a json::array call with each key-value pair on its own aligned line. The formatter packs it differently. It breaks after the opening parenthesis of json::array and puts the whole nested initializer on one continuation line. Other files have the same kind of drift: an include of type_traits placed out of alphabetical order, unevenly aligned rows in the FakeClock pass table, a wrapped RunString call, and a header comment with one line that runs past the column limit.

This is formatting only, so I change no logic. The element still holds the same Name, Tag, Prefab and Components with the sprite, and the loop and the 4095-sprite setup stay the same. I accept the formatter's own layout rather than hand-tuning an alternative, so later runs stay stable. The check is that the existing tests still build and pass unchanged, and that a second formatter run produces no edits.